Several whole-frame GL test suites each define their own struct for named parameter values and their own helper to create a plug-in instance and apply those values. These copies drift: they have different signatures and defaults. Instance creation with settings should behave the same way in every suite and be written once.

Today `DebrisFrameGLTest` and `WrapperGLTest` each declare a nested `Setting` and a static `Instantiate`. The debris one takes the settings first, with width and height defaulting to `kWidthPx`/`kHeightPx`. The wrapper one takes only settings and always uses its suite's size. `WiringGLTest` defines its own file-level `Setting` too. Each helper does the same things: `Instance::Create` on `library_`, an `EXPECT_TRUE` carrying the error, then `SetParameter` for each setting with the name in the failure message. I am moving `Setting` into the fxtest namespace next to `TestingPluginSuite` and giving the base suite one static `Instantiate`, since every suite already shares `library_` through it.

Each suite has its own `kWidthPx`, so the base cannot supply a size default. Width and height therefore become required leading arguments, and settings default to empty. That means rewriting every call site to pass its size explicitly, including the debris test that used 64×36. The header needs `<memory>` for `unique_ptr`. The test files swap their local structs for `using fxtest::Setting`. Behaviour must stay the same: on a refused instance the helper returns null with the test failed, and a rejected parameter is reported by name. The existing tests, unchanged apart from their call sites, should show that.